The test TheMenuPresetShowsThePanel fetches Panel4 through function_value() again after switching to another mode. That lookup may then fail or resolve to a different widget. The test should confirm that the same panel the preset revealed is hidden again.

Right now each assertion asks function_value() for Panel4 afresh. The first two calls are fine because the function-value mode is active after Button1Click. The final check comes after I set selection.topic_code to 56 and call start_showing. At that point function_value() probably describes whatever the current mode is, so it may fail or point at another widget. The check would then be testing the wrong thing, or nothing.

I'll fetch Panel4 once into a local QWidget pointer right after Button1Click and use it for all three visibility checks against &w. That pins the test to one widget: hidden at first, visible after apply_preset(Preset::ShowPanel4), hidden again after the mode switch. This only works if the panel widget outlives the mode switch rather than being deleted by start_showing. I still need to check that, or the stored pointer would dangle.